On the configuration page, the driving-sound diagram lets me drag stage boundaries, stage speeds and throttle curve points, but those drags do not stick. The page has no field for these settings, so the value goes nowhere and the project is not marked as changed. Dragging a channel threshold works, because that setting has a field on the page. I want every value the diagram accepts to be stored, to mark the project as modified, and to redraw the picture. I also want to be able to split the height between the frames and the picture as I like.

Right now `ConfigPage::edit_setting` sends every diagram edit through `binder_->edit_control(ControlId("txt_cv", cv), ...)`. That works only when the page has a `txt_cv` field for that CV. The channel thresholds have one. The forward and reverse stage boundaries, the speed points and the throttle curve points are edited only in the diagrams, so there is probably no matching control and the edit is quietly dropped. The fix is to split the path. If the page has a field for the CV, the binder handles it as today, using a lookup from CV to the page's control. If it does not, a small core function writes the value itself.

I'm putting that write next to the diagram rules as `apply_diagram_edit(Project&, Session&, cv, value)`, not in the UI, so it can be tested without widgets. It accepts only the settings the diagrams own. Those are a forward or reverse boundary or a speed point, or a CV between `throttle_curve_cv(0, true, 0)` and `throttle_curve_cv(1, false, 9)`. For anything else it returns false, so it cannot become a second, unchecked edit path around the page's controls. If the stored value already equals the new one, it returns true but leaves the project untouched. That matters for drags, which repeat the same value. Otherwise it sets the CV and calls `mark_changed` unless `project.loading` is set. In the page, I skip the write while `context_.notifier.locked()`, and I call `refresh_diagrams()` only when the edit was taken.

While in this code, I'm replacing the fixed vertical box layout in `with_driving_sound_diagram` with a vertical `QSplitter`. The frames get equal stretch with the picture and a minimum height of 120, and children cannot collapse, so neither part can vanish.

The new test should pin down a table of cases, each starting from `project.changed = false`. CVs 16, 43, 753 and 789 must be accepted, stored and mark the project changed. CVs 44, 130 and 790 must be refused, leave the value unset and leave the flag clear. The 789/790 pair fixes the upper edge of the curve range. Writing 150 to CV 16 a second time must still return true without setting `changed`. I'm also rewording the stage-distribution test so it checks `forward_stage` and `reverse_stage` spans instead of raw CV slots 16..23. The boundaries are what the diagram edits, so the test should state what each stage runs between.